There is currently no way to produce a voice info file (the table mapping speakers to voice names and aliases that the host loads from SCRIPT\VOICEINF.DAT) from a readable text list. Authors have to hand-assemble the binary. We want the tools to turn a simple text listing into exactly the bytes the engine reads, and to reject malformed listings.

Today the VoiceInfo test builds the file byte by byte with the builder: length-prefixed strings, a second field that may be empty, a 32-bit alias count and the alias strings, with Bob's entry carrying the special hidden form. The host's loader parses that, but nothing writes it. I am adding a writer in the authoring code that takes a text listing: the first line is the extension (WAV), then one entry per line with the name, a second field where "-" stands for empty, and aliases. "hidden" marks the hidden form, and blank lines are skipped. It returns the bytes, or an error string.

Rather than a separate fixture, I check the writer against the bytes the reader test already accepts, so the writer and the loader agree on one layout. The test should pin down exact byte equality for "WAV\nAnn - an AN\n\nBob hidden\nCy Who c\n". It should also reject an overlong extension like TOOLONGEXT and the listing "OGG\nAnn\n", which is probably refused for its extension or for an entry missing its second field. The test target also needs the authoring header and library linked in.